In the campaign overview, undo and redo lose the names typed into the three header fields (win SMK, lose SMK, description). These names reach the record only at Save as, so moving through history shows the record again and wipes what was typed. Undo pressed while a name is still being typed also skips that name. Some actions that change nothing still add history entries, such as Save as, or using the scenario editor's settings without edits, and the latter also marks a saved campaign as modified. Typed names should be undoable steps, and the modified mark should stay accurate.

Right now a `CampaignSnapshot` holds the record, the `campaign_changed` flag and the selected scenario. `end_step` compares the new snapshot with `base_` through `same_record`, which compares `campaign_to_bytes` of both records, and pushes a `CampaignStep` when they differ. After undo or redo, `restored` calls `show_()`, which refills the overview from the record. The header names (Text3, Text4, Text5) are not written into the record until Save as, so the refill replaces whatever the user typed with the stored names. Typing is also never a step of its own, so undo walks straight past it.

The fix is to give the snapshot the typed names too. I'll pass the constructor a `typed` callback that reads the three fields, and change `show` to take the names to put back. `restore` stores `s.typed` in `restored_typed_`, and `restored` hands that to `show_`. The constructor cannot call `typed_()`, because the fields are probably not built yet at that point, so the first base starts with empty names. I also need `take_as_base` so the overview can reset the base without recording anything.

Comparison has to cover the typed names as well as the record. Byte equality of the record is too strict in one case. The scenario editor stores blanks where the file had NULs, and Save as turns them back into NULs. A record that differs only in that way holds no real change, but it counts as a step today. So I'll compare what Save as would write: copy the record, run `blanks_to_nul` on the copy, then serialise it. That keeps Save as, which moves the typed names into the record, from leaving a step behind. Stripping the blanks inside `campaign_to_bytes` itself would be the wrong fix, because that changes what every caller serialises.

"Use these settings" with nothing edited still sets the changed mark, even though `end_step` records no step. I'll add an `IfUnchanged` argument. With `RestoreMark`, an unchanged step puts `campaign_changed` back to `base_.changed`, and the overview's `scenario_stored` passes it. The base is then taken from a fresh snapshot after the mark is restored, so the flag carries forward correctly.

There is an ordering problem. `QUndoStack`'s own undo and redo actions fire before a field loses focus. A name still being typed would only become a step after the stack had already moved, which is wrong. I'll build my own `QAction`s that keep their enabled state and text in step with the stack's signals, and that call `move`. `move` runs the `settle` hook first, which the overview probably wires to commit the focused field, and only then undoes or redoes. These actions now connect to `this`, so the factory functions can no longer be const.

The overview has to change to match. `leave_field` ends a "Type …" step. `list_command` and a failed `open_file` keep the typed names across their refill. `show_restored` takes the names and puts them back into the fields. Tests should cover several things. Typing a name and then changing prestige gives two undo steps, and the modified mark tracks whether the names match the saved ones. Undo from the menu while a field is focused commits the name first. Inserting a scenario keeps the typed names. Save as, and using the scenario editor's settings with nothing changed, record no step, and the latter leaves a saved campaign unmarked.